When a record that was inserted with a BLOB value is later edited, and only a different LOB field changes, the BLOB comes back empty in storage. An edit should leave every LOB column it did not touch exactly as it was stored.

The existing test inserts records through the data set. The LOB values go in through the returned locators, and the test checks that the CLOB "c" and the BLOB "b" are stored. It never edits a record afterwards. The new case is an edit of the last record that changes only "C". The BLOB written at insert time then gets written again as empty, probably because the field's cached state after the insert no longer holds the bytes. The edit path then treats the field as holding an empty value and posts it through a locator. I still need to check how the post decides which LOB fields to send. The likely fix is to send only modified LOB fields, or to keep the inserted value cached, and not to reload every BLOB before each edit.

The test calls Last, Edit, sets "C" to "third text" and posts. It then expects Stored("c", 2) to be the new text and Stored("b", 2) to still equal the three bytes "\0\1\2". The length is given explicitly so that the embedded nulls are compared in full.